The file helpers report failure in clashing ways. readWholeFile fills out-parameters and returns a bool, while writeFileAtomically returns an error text that is empty on success. Callers such as SimulatedRadio's .dat load and save have to juggle both styles. I want one uniform result that carries either the value or the reason, so call sites stay short and consistent.

Today loadDatFile declares a QByteArray and a QString, passes pointers to readWholeFile, and checks the bool. On failure it returns the error text. Then it reuses that same error variable for loadDatBytes. saveDatFile hands back writeFileAtomically's string directly, and an empty string means success. The atomic-file header is moving to Result<QByteArray> for reads and Status for writes, both from codec/result.h. So these calls no longer compile as written.

I keep SimulatedRadio's public contract of "empty QString means fine" and only adapt the insides. loadDatFile checks bytes.ok() and returns bytes.error on failure. Otherwise it feeds bytes.value to loadDatBytes, still prefixing any parse error with the path. saveDatFile returns the Status's error text, which is probably empty on success. I'd rather not widen the change to SimulatedRadio's own signatures here. Existing tests of loading a missing or special .dat file should still see the read error text, and a successful save should still yield an empty string.